The import gives no breakdown of where its time goes. The only clue to throughput is the overall elapsed time, so nobody can tell whether a slow import is spending its time reading the source, seeking stored rows, writing, committing batches or checking that the connection is alive. We want each import run to keep a per-step record, with a count and accumulated time for each kind of step. The benchmark can then show cost per slot against the protocol floor, and tests can check that the accounting is right.

Today CommonImport::StartImport walks the facilities and returns only whether it finished. ReadSourceValue runs the source query. CommonFacilityWriter seeks the stored row, writes it unless in test mode, commits batches in CommitBatch and probes the connection in ConnectionAlive. None of these steps is measured on its own. The benchmark can only divide slots by total wall time and time the same slots in source reads alone, which says nothing about where the rest of the cost lies.

I'll give CommonImport an owned timings object and expose it read-only through Timings(). The writer gets a non-owning pointer through setTimings, which ImportFacility sets next to the other per-facility settings. Each step is wrapped in a scoped span keyed by kind. I'm using RAII spans because the writer functions have early returns and catch blocks, and manual start/stop pairs would leak or double-count. For the seek I stop the span explicitly before RefusedByStoredRow, so the refusal check isn't billed as seek time. The write span sits inside the not-test-mode branch, so test-mode runs count seeks but no writes. The writer's pointer defaults to null, so the span has to accept a null sink and do nothing.

The test fixture's Run() should keep the last run's timings. For two variables, one hourly over three days and one daily, I expect 75 source reads, 75 seeks and 75 writes, each with nonzero time. I also expect at least one timed liveness check and exactly two commits, one batch per variable. That pins the placement of every span.